The fuzzer's choice of game controls is written as a twelve-way switch. Its weights, such as the joker images counting twice, are hard to see. Each branch also draws a different number of random values, so which control comes up shifts how much of the random stream later steps get. I want the pool of controls readable as one flat list, with the same weights and the same controls, including the in-game exit rule. The short chooser for ways out of the program should be tidied the same way.

Today `gameControl` calls `pick(12)` and switches. Cases 3 and 4 both return `Image2[pick(8)]`, which doubles its weight. Case 6 returns `lblNajava[3]` when `lblIzlaz` reads "Izlaz" and returns `lblIzlaz` otherwise. Several cases make a further `pick` call, so each call consumes one or two draws depending on the branch taken. The weighting is only visible by reading every case label, and the comment does not explain the exit rule.

I'll build an array of pointers to the twelve candidates and pick one index with `pick(std::size(choices))`. The duplicate `Image2` entry keeps the double weight. Because of the brace initialiser, every inner `pick` is evaluated up front, and in a braced list that happens in order, left to right. So every call consumes the same fixed number of draws no matter which control wins. I think that is fine for a fuzzer and probably steadier, since it no longer depends on the branch. It does change the sequence a given seed produces, so any recorded seed or expected trace needs a look. I'll compute the in-game exit once, before the array, and update the comment to say the shown exit button only counts while in a game. An array of references isn't possible, which is why I use pointers. I also need to check that `std::size` has its header available in this file.

`leave()` still makes exactly one `pick(3)` draw. 0 maps to Esc, 1 to `imgOUT` and 2 to `lblIzlaz`, so collapsing it to a conditional changes nothing in what it does. A test should pin down that over many seeded calls every listed control can come up, and that `Image2` comes up about twice as often as a single entry. It should also check that the exit entry resolves to `lblNajava[3]` whenever `lblIzlaz` reads "Izlaz".